When a topic's memo has parts coloured differently from the usual memo colour, saving the map to the native file and opening it again loses those colours: the memo returns as plain text in the memo colour. Memo colours should survive a save and load. Files written this way must still open in older versions, which should simply see the memo text. A memo entirely in the memo colour should write nothing extra. Colour data that does not match the memo's text should not break loading; the memo should read back in the memo colour.

As far as I can tell, the native writer stores only a memo's plain text, from CTopicMemo::GetText, and ignores its encoded form, which carries the colour runs. On load a fresh CTopicMemo is built from that text, so every line comes back in the default memo colour. A memo built from plain text appears to encode as red (#FF0000), so the memo colour is probably red. Any colour someone set, such as a blue first line, is lost in the round trip.

I could write the encoded text in place of the plain text, but then an older reader would show escape codes as memo text. I will keep the memo's text as it is and add a separate attribute, "MemoRuns", holding the runs line by line. Older readers ignore an attribute they do not know. To keep files unchanged for ordinary maps, the writer leaves the attribute out when every run is in the memo colour. On reading, the runs are applied only if they fit the memo's text. If they do not, such as a corrupted length field, the reader falls back to the plain memo colour instead of failing the load or producing a broken encoding. The writer and the reader elsewhere both need changes. Newlines inside the attribute have to be escaped as &#x0A; so they survive XML attribute normalisation.

The test builds a two-line memo and checks that no "MemoRuns" appears while it is all red. It then recolours the first line blue using EncodeText and GetTextLine from ColorText.h, so that header needs including. It checks the exact attribute text, that plain and encoded text read back correctly, and that saving again gives identical output. Finally it corrupts the first character of the run data and expects the memo to load back as all red.